The data row "busy, a path holding %2" in this test table does not come out under its literal name, because the row-naming call treats its text as a format string. The row name should appear exactly as written, so it can be reported and selected.

QTest::addRow builds its row name from a printf-style format plus variadic arguments. The row "busy, a path holding %2" passes no arguments, so the "%2" is read as a conversion with nothing behind it. The name can come out garbled, and the behaviour is undefined. The other rows in this table have no percent sign, so addRow works for them. This row deliberately exercises a path containing "%2", probably to check that the message formatting does not substitute into the path. Its own name then trips over the same kind of issue.

I could escape the name as "%%2" and keep addRow. But QTest::newRow takes the name literally, which is the plain fit when no formatting is wanted, so I switch only that row to newRow. The path and expected-message values are QStrings streamed with operator<<, and they do not change. newRow has the same length as addRow, so the continuation line's alignment still holds. It is worth looking at other tables in the file for names with '%' passed to addRow. A check should confirm the row reports and can be selected under its exact name.